When a run ends, any output that a unit still holds is flushed to its file. If that flush fails after a run that already failed, the write error is dropped without a word, so the user never learns that a file was left incomplete. And when several files cannot be written, only one is ever named. The run's own failure message and status should stay first and unchanged. After that message, every file that could not be written should be named, each one only once. The write error should still become the run's status only after a normal end.

Today runCaught settles unfinished files and then flushes all units. Each of these steps reports one status and one unit, and the first failure cuts the rest short. That error is turned into the message and status only when the run's status is still 0. The console's last flush is checked the same way. So after a stop with a failure or an I/O error, a held-back buffer that cannot reach /dev/full disappears without any trace. Two units that both fail are reported as only the first. The tests encode this: StopOnAFailure and IoError expect only the run's own text.

My plan is for settling, flushing every unit and the console flush to gather every file that could not be written into a list, with no early stop. The report is then built as lines. The run's own message comes first, if there is one or if the status is nonzero. Each write error follows on its own line. If the run ended well, the first write error replaces the empty message and sets the status. Otherwise the errors are appended and the failure status is kept. One alternative would let the write error overwrite the stop, as happens today after a normal end. I reject that, because the run's own failure is the real cause and scripts depend on its status.

Some edge cases need care. If a flush inside the body already stopped the run with the same error, which is probably what flushUnits does for unit 51, that same line must not appear twice. So a line already in the list is skipped. A stop with empty text must not produce a leading blank line. The status stays 1 and the text is just the write error. Empty lines are dropped when the lines are joined. When stderr itself cannot take the text, a run that ended well should fail as a failed console does.

In this test file I update the comment and rename the parameterised test. I extend the expected text for StopOnAFailure and IoError, and add cases for a stop without text, for the same failure raised twice, and for two held-back units on 51 and 52 after both a normal end and a stop. Each case pins the exact status and the newline-joined stderr text, including the order of the lines.